Combo boxes can take items only one text at a time, so filling a long list costs one message and one repaint per item. I want a combo box to accept many texts in one step, ending with the same items in the same sorted order as adding them one by one would give.

Today the combo box forwards CB_ADDSTRING to its list through ChangeItems. The list's Insert then places one text and repaints once for each item. For a sorted list, AddString finds the place with a case-ignoring partition point each time. The list box is getting a many-texts message that takes a std::vector<std::string>*. It sorts the batch with the 1252 case folding, keeps equal texts in their given order, and places each text after those already there that fold alike. It repaints once. The combo only has to pass its own CB_ADDSTRINGS on to LB_ADDSTRINGS the way it already does for CB_ADDSTRING, so the list's ordering rules are not duplicated in the combo.

The test should pin down three things. The return value is the new count, 6 here: two items were already in the list and four texts are added. "ARGON" lands after the existing "Argon", and "brom" lands after "Brom", because equal folded texts go after what is already there. "Æter" sorts after "natrium" through the folding table. The combo has to stay subclassed until those checks are done.